Our serial-link code mixes two styles of `if`. Most single-statement bodies, such as early returns in parameter checks or a lone `notify_all()` or `LowerSignal(...)`, have no braces. Other `if` blocks in the same functions do. The same is true of the termios driver underneath it. We want every `if` body in these files to sit in braces. That makes the code consistent and means adding a line under a condition, such as logging before an early return, can't silently leave the original statement outside it. Behaviour must stay exactly as it is.

Right now the link class handles nearly every guard as a bare `if` with one indented statement. Examples are the null-buffer and zero-length checks in `Write`, `Read`, `ReadLoop` and `WriteWithin`, the `!IsOpen()` returns in `ApplySettings`, `Close` and `WaitForChar`, the range checks in the setters such as `SetParity` and `SetRtsControl`, and the `--m_transfers == 0` test in `EndTransfer` that wakes `m_idle`. In the same file, `Open` already uses a braced `if (IsOpen()) { ... }` with a nested braced `if`, and `Close` uses a braced scope for the locked section. So the file follows no single rule. A reader has to check indentation to see where a condition ends.

The hazard is concrete in this class. Several guards sit right before code that must run only after a transfer is held. `Transfer` also has a destructor that calls `EndTransfer()` only when `m_held` is true. If someone adds a second statement under one of these `if`s without braces, the original statement runs unconditionally. The transfer count could then drift, or an abort signal could be lowered when no abort happened. Bracing every body removes that trap, and the code then matches the braced blocks already there.

I'll brace each existing `if` exactly where it stands and not restructure anything. The three validation checks at the top of `Open` could be folded into one condition. The repeated "bail if no buffer, bail if no transfer" pairs in `Write`, `Read`, `ReadLoop` and `WriteWithin` also look like they want a shared helper. Both would mix a style pass with a logic change and make review harder. Keeping each condition, its order and its early return value untouched makes this easy to verify as behaviour-neutral. The order matters in places. `WaitForEvent` constructs the `Transfer` before testing `mask == 0`, so an empty mask still briefly takes and releases a transfer. `WaitAndRead` checks `n == 0` only after waiting for `EV_RXCHAR`. Both orders stay as they are.

Edge cases are few because no expressions change. I need to be careful with conditions that have side effects, like `--m_transfers == 0`: the decrement must stay in the condition, with only the `notify_all()` moving into braces. `if`s inside loops need the same care. In `ReadLoop`, the `break` on an expired deadline, the `break` when `count >= n` or the end isn't `Complete`, and the `m_pump()` call each get their own braces, and the loop body's order stays the same. In `GetSystemErrorText`, the newline inserted before every 80-character slice after the first stays inside the already-braced `for`.

The driver below this class uses the same bare-`if` style in its destructor's `close` calls, `OpenDevice`, `CloseDevice`, `Purge`'s flush selection and `WaitEvent`. It gets the same treatment so the convention holds across the layer. Other source files in the project probably have the same pattern, which still needs a look. If the project uses a formatter or linter config, turning on a rule that requires braces would keep this from coming back, but whether one exists still needs checking.

Since nothing is meant to change at runtime, the existing tests are the main check and should pass untouched. The points worth pinning down are those where a slip would be invisible in review. `EndTransfer` must still notify only when the count reaches zero, so `Close` doesn't hang or return early. `Write` and `WriteWithin` must lower the abort signal only on `TransferEnd::Abort`. The setters must still ignore out-of-range values. `ReadLoop` must still stop on a full or non-complete read.